Lifting lightness, with the luminance curve, a lift such as 1.2 at the middle, or the C/L lightness row, makes ugly jumps near the cube's faces. A saturated colour that already holds the most lightness its hue and chroma allow can only rise by its least-weighted channel, so that channel climbs from 0 to near 1 within a few grid levels. Lifted colours should keep their chroma and give up some lightness near the top of their room, in the models where that makes sense. Grids should step smoothly, and greys should still rise exactly as asked.

Today `Bent` treats every lightness move the same way, up or down. It sets the new lightness exactly, then uses `Inside(To[0])` to find the share of the node's chroma that fits there and pulls the chroma towards the grey by the rest. Near LightnessNear it softens that share with the node's own share. That keeps lightness exact, but for a lift near a face the only way to reach the asked lightness is through the channel that counts least. That channel then swings from 0 to nearly 1 over a few levels. The bounds comments record this: the steep S steps by 23 to 45 times the identity's in the HSP models, and the C/L row is also large.

I want to reverse the priority for upward moves only. The colour keeps its chroma, or the stage's chroma when that is smaller, scaled by `Wanted / Have`. It then rises only within the room it has before leaving the cube. I measure that room with `ExitOf` along a `TMovePath` in `Model.Unlimited` from the kept colour towards white, a step of `{Grey, 0, 0}` where `Grey = 100 - From[0]`. I clamp the exit to [0,1] and scale it by Grey. An abrupt clamp at Room would just move the kink elsewhere. So `LiftWithin` follows the asked lift up to a knee at 0.8 of Room. Above the knee a rational bend, `m*t/(1+(m-1)t)` with m = (Grey−Knee)/(Room−Knee), starts with slope 1, never falls, and reaches Room exactly where a grey would reach white. When Room equals Grey, m is 1 and the lift is as asked throughout. Room tends to Grey as chroma vanishes, so nothing should jump at the grey axis.

Edge cases need care. When Grey is 0 or less, Room stays 0. When Grey does not exceed the knee, or Asked reaches Grey, the result is Room. I guard the division in m with a tiny floor in case Room is almost at the knee. Achromatic input skips the new branch entirely, so greys keep the exact path; I hoist the `Chroma` test so both branches share it. Because the path now starts at a lightness other than From's, `FromRgb` has to become null. `IsBent` is set whenever the lift differs from what was asked. The chroma stage and the soft limit that follow take anything beyond the cube back inside.

This suits only models whose lightness at a fixed chroma acts like a fixed saturation. I limit it with a predicate to LAB, LABn, LXY, MXY, MABe and the HSP family, using the enum ranges `M <= cmMABe` and `cmHSPn..cmHSPItten`. Whether those ranges match exactly that set still needs checking against the enum order. SXYe and MXYe are excluded, because a lift there turns colours white. YUV is excluded because its inverse already pulls chroma in. CMYK and RGBW keep no lightness.

The caller also has to change. The model-curves processing only routes a move through the hand-over from L0 when `Handed` is set. It must now do so for L > L0 whenever the hand-over bends lifts, so I want a `BendsLifts` accessor on `TModelHandOver`, declared next to the predicate.

Tests have to move with this. The brightness-offset grid test can no longer expect lightness within 0.1 everywhere. It should check that results never exceed the asked lightness, never fall below the start, and match exactly on the grey diagonal. A fair share, more than a fifth, should still land as asked. The grid-step suites need a new "lift 1.2 at the middle" stage, which raises StageCount to 8, and their bounds and comments retuned for the smaller steep-S and C/L steps. Exact lightness for the everyday lift would have stepped by 31 to 44 times the identity's, and the bounds should pin the improvement so it cannot regress unseen.